The test server header is thin on what its helpers promise. It does not say that the TLS test server's base address is what an endpoints override file should point every endpoint at. It does not say what unrouted paths answer or whether they are recorded. PlainServer can still be copied, and its url and count are undocumented. Tests that redirect endpoints and check fallback behaviour need these guarantees stated and enforced.

Today TestServer documents base_url only as "https://127.0.0.1:PORT". The route comment covers exact path matching but not what happens to other paths. PlainServer declares a constructor, a destructor, url, route and count with no comments and no deleted copy operations. TestServer already deletes copying, so a copied PlainServer sharing one Impl is probably a hazard too. I'll delete the copy constructor and copy assignment to match.

Endpoint loading now rejects anything but absolute http(s) URLs, and tests will write a VANTORA_ENDPOINTS file. So I'll state that base_url is the base for every endpoint in that file. I'll also state that unrouted paths answer 404 and are still recorded, since tests count requests to check that a mirror was or wasn't tried. PlainServer gets comments saying url is "http://127.0.0.1:PORT" plus the path, and count covers requests for any path. The implementation probably needs a look to confirm it really records unrouted requests. A test should pin that a request to an unrouted path returns 404 and still shows up in the recorded requests. The vector include is for the signatures that return recorded requests.